The message box and the yes/no question box in the SDL platform each carry their own copy of the same display logic. Both release the pointer, run the dialog centred on the game window, write the caption and text to standard error if the box cannot be shown, and mark the screen dirty. Because the two copies can drift apart, a later fix to one may never reach the other. They should share one path, and users should see no change in how either box behaves, including in scripted runs.

Today RunMessageBox and RunQuestionBox each open with a `scripted_` early return and then repeat an identical body. That body takes a ModalPointer for the box's lifetime and calls RunDialogWindow with Present as the redraw callback and DialogPlacement::CentredOnOwner. It catches std::runtime_error and prints "wispen: caption: text (what)" to stderr, then sets `dirty_`. The only real differences are the button set, the icon (the question passes MessageIcon::None), and that the question box returns whether Chosen() was Answer::Yes.

I am pulling the shared tail into a private member, ShowBox, which takes the already-built MessageBoxDialog by reference along with the caption and text for the error line. Each caller keeps its own scripted check and its own dialog construction. That keeps the scripted No answer for questions next to the code that returns it. Passing the box in, rather than a Buttons value, lets the question caller read Chosen() afterwards without ShowBox needing a return type that suits only one caller.

ModalPointer moves inside ShowBox, so the pointer is now released after the dialog is constructed rather than before. That should not matter, since constructing the box does not touch the pointer, but it is worth a glance. The header needs a forward declaration of MessageBoxDialog and the private declaration. Tests should pin down three things. Scripted runs return immediately, and the question answers false. A box that throws still logs to stderr and leaves the window dirty. The question still reports Yes only when Yes was chosen, and reports No when showing failed.